When a modal dialog is open over a window, files dragged onto that window are still accepted. Every other kind of input to that window is blocked. A window under a modal dialog should refuse file drops the same way a disabled window does, so that nothing gets added behind the dialog's back.

Today DeliverFileDrag takes a drag or drop once two things hold: the mime data yields local file paths and the drag can be accepted as a copy. It never asks whether some other window is modal. Qt blocks mouse and keyboard input to windows under a modal widget. Drag-and-drop events apparently still reach our handler, so a window behind a dialog can pick up files the user can't otherwise act on. I'll add a helper that asks QApplication::activeModalWidget() and reports the window as blocked when a modal widget exists and it is not this widget's own top-level window. That exception matters: a modal dialog that itself accepts drops must keep working. I'll add the check to the same early-out that already ignores the drag, before AcceptAsCopy. That way a blocked drop is ignored, as the handler already does when there are no paths, and it is never accepted as a copy. DragLeave keeps returning early, as now.

A test should open a modal dialog over a window and check that a drop onto the underlying window is refused. It should also check that drops are taken again once the dialog closes.